In the ParseLogPath table test, the diagnostic-log check is written as a single-line `if` with an unbraced gtest assertion as its body. That style draws compiler warnings about ambiguous dangling-else and breaks the project's brace convention. The check should be rewritten cleanly while still verifying exactly the same thing.

The table test loops over rows, calls ParseLogPath, and checks found, quiet, path and diagLog. For diagLog it first asserts that the data pointer is null exactly when the row's expected diagLog is null. Then, only when an expected value exists, it compares contents with `if (c.diagLog != nullptr) EXPECT_EQ(...) << ...;`. EXPECT_EQ expands to a macro that hides its own if/else, so putting it unbraced under an `if` can trigger a dangling-else warning on some compilers. With warnings treated as errors it can also break the build, and it reads poorly next to the rest of the file.

The smallest fix is to wrap the body in braces. I could fold the null case into one assertion, but that would change what gets compared and how failures are reported. Braces keep the behaviour identical: the same condition, the same comparison, and the same "row i" message. No new test is needed. The existing rows should still pass unchanged.